The oscillator's take-back step in its render path is slower than it needs to be. Every take-back goes through the general ring-walking route, which splits the work into pieces at the ring wrap and at the run-length limit. Most take-backs neither wrap nor exceed that limit, yet they still pay for the piecewise walk. The common case should be handled more cheaply. The output must stay sample-for-sample identical, including the deferred state, and the wrapping and long cases must keep working as they do today.

Today the take-back always uses the `over` helper. It walks the ring from the first slot and advances `slot = (slot + run) & mask`, calling a lambda once per contiguous piece. The first `written` samples go through `takeBackNaive`, with the top phase `phase + (count - j) * increment`. The rest go through `takeBackDeferred`, with `deferredPhase_ + (j - written)`, and then `deferredCount_` is cleared. This is correct, but for a short, unwrapped range it still runs the piecewise loop and the lambda indirection. Those probably keep the calls from staying simple straight-line work inside the target-clone build.

I want a direct path that is used only when it is clearly equivalent. The condition is `first + count <= mask + 1`, so the range does not cross the ring end, and `count <= kTakeBackRun`, so no run limit would split it. Under that condition `over` would produce exactly one piece per section. I can call `takeBackNaive` once at `first` with top phase `phase + count * increment`, which is the j = 0 value. Then, if `written < count`, I call `takeBackDeferred` once at `first + written` with `phase + (count - written) * increment` and an unoffset `deferredPhase_`, since j = written makes the offset zero. I clear `deferredCount_` only in that branch, as before. Everything else stays in the existing `over`-based path, unchanged. I prefer this to reworking `over` itself, because the wrap and long-run logic stays untouched.

Edge cases: `written == count` skips the deferred call, and `written == 0` makes the naive call run zero samples. Also `first + count` landing exactly on `mask + 1` is allowed, because it does not wrap. A test should compare the fast path against the general path for equal outputs and deferred state. It should cover `first` near the ring end, `count` at and just above `kTakeBackRun`, and both zero and partial `written`.